On Windows, some files cannot be opened by their real names. A file whose name ends in a blank or a dot is not reached, nor is one whose full path runs past the old length limit. Asking for a folder to be opened for writing reports that the file is read-only, which is wrong and confusing. A name part longer than any Windows file system allows gives a different error depending on the system.

Wanted: every existing file opens by exactly the name given, whatever its length. Folders are reported as folders. Overlong names fail the same way everywhere. The error mapping should agree with the rest of the program.

Today openRegular hands path.c_str() straight to CreateFileW with OPEN_EXISTING. Windows normalises that name before using it: it strips trailing blanks and dots, and it enforces the classic path length limit. So a file called "a." or "b " cannot be reached, and a deeply nested file fails with ERROR_FILENAME_EXCED_RANGE. The fix is to open through the verbatim form of the name. The project has, or gets, a helper for this, verbatimPath in verbatim_path_win32.h. I use that wide string for the open and for any later attribute query, so both see the same file.

The error translation also needs attention. failureFromLastError holds its own switch from Windows codes to FailureNumber. It treats ERROR_ACCESS_DENIED on OpenForUpdate as ReadOnly and adds a special Spanish message for the over-long case. Other parts of the program deal with Windows errors too, so I call a shared failureFromWindowsError from windows_errors.h instead. I pass it a flag for whether the open was for update, and keep failureFromLastError as a thin wrapper so fail() and its callers stay unchanged. That mapping lives elsewhere now, so I need to check that it still treats access refused on an update open as ReadOnly, as this switch did.

The access-denied case has a trap. CreateFileW refuses to open a folder as a file and reports ERROR_ACCESS_DENIED. On an update open that reads as "read-only", which is wrong. So when the open fails with access denied, I query GetFileAttributesW on the verbatim name. If it reports a directory, I throw BadFileName with "es una carpeta", the same wording as the check after a successful open. For any other error, or if the attributes cannot be read, I fall back to the normal mapping. I capture GetLastError before calling GetFileAttributesW, because that call would overwrite it.

Name parts longer than 255 characters behave differently per system: some report "not found", others "invalid name". With the verbatim form removing the length limit, the system's answer becomes the only signal. I'd rather refuse up front. hasOverlongName walks relative_path() component by component and checks each native size against 255. Using relative_path() means the root name and root directory are skipped. When a part is too long I throw nameTooLong(path), which probably lives with the shared error mapping.

The post-open checks also get tidier. Before, a string and a number travelled separately, and one branch closed the handle and threw inline. I collect an optional Failure instead, built by a small refusal helper: an empty reason gives the standard description, otherwise "No se puede abrir: " plus the reason. All refusals then share a single CloseHandle-and-throw path. That also removes the duplicated close in the GetFileInformationByHandle branch. This file needs <optional>. I guard WIN32_LEAN_AND_MEAN with #ifndef so the new headers, which may define it too, don't trigger redefinition warnings.

Tests should pin down several cases. Files named with a trailing dot and a trailing blank must open and read. A path longer than the old limit must open. Opening a folder for update must give BadFileName with the folder message, not ReadOnly. A 256-character component must give the name-too-long failure without touching the disk, while a 255-character one must not be refused by that check. A read-only file opened for update must still give ReadOnly with the standard text.